The command-line parser needs tighter and clearer rules. Standard input can only be read once, yet a user can name "-" for two inputs in one call, such as a checkpoint and a public key, or a proof and a checkpoint. That should be refused with one clear message. Giving an option that belongs to a different command should say that it does not apply to this command, not treat it as an unknown option. Each command's help should list every option that command accepts, so that help and parser always agree.

Whatever each check's current state in the parser, the options tests do not pin any of them down. I want the rules settled in tests so they hold. The parser knows each command's options through its syntax spec, and the help text is written separately. That makes drift likely: an option can be added to a command's spec and never reach its help.

For stdin, the rule is that "-" may name at most one input across all options and operands. So the tests have to mix the places a "-" can appear: --since, --pub, --key, --from and --checkpoint, plus the operand of check-proof. They also need the attached form --since=-. One case uses a real file for --since and still gives two dashes through --pub and --key, which shows the count is over all stdin inputs and not tied to one option. Every case expects the exact message "only one input can be read from stdin".

For foreign options, a name that some command defines but this one does not gets "option '--json' does not apply to 'keygen'". A name no command defines stays "unknown option". Short options need care here. For -j2 the error reports only '-j', because -j is a real option with its value attached. For -q2 the whole token '-q2' is reported, since no command knows -q. I also want --to= with an empty value to fail on the value rather than on whether --to applies to export, so the value check's message stays as it is. In another suite, verify now expects "at least one FILE", so that message has to be updated wherever it is asserted.

The help test walks command_table() and calls command_help() for each command's syntax name. For each option it scans only the help lines that begin with two spaces and a dash. It counts the option as listed when its name is followed by a space or a comma, so "--to" does not match inside "--total". A bare name at the very end of a line would not match. The option lines probably have description text after the name, but I should check the help layout. I use SCOPED_TRACE so that a failure names the command and the option.